Opening a file of some other kind should be cheap and clear. Today the reader only decides a file is "not a label file" after taking in the whole thing, so the store cannot reject a foreign file from its first record alone. It also calls any string count that runs past its record "not a label file", even when the identification was correct and a later record is simply damaged. And a scale step out of range makes a file unreadable even when there is no picture for it to scale. Foreign files, damaged label files and harmless oddities should each get the right verdict.

Right now `refuseFault` maps every `ReadFault::PastRecord` to `Refusal::NotALabelFile`, whatever record it came from. That fits the identification record: a string count that overruns it is what a file of another kind usually produces. It does not fit later records. `readHeader` passes `i + 1` as the record index, and item records come after the header, so by the time those are read the identification has already matched. An overrun there means a label file that is damaged. The fix is to keep `NotALabelFile` only when `recordIndex == 0` and to return `Damaged` for any other index. The comment on `Refusal` in the header should then read as "wrong identification" for one verdict and "right identification, but something after it is wrong or cut short" for the other.

The store wants to read just the first `RecordSize` bytes and refuse a foreign file before reading the rest. That matters because a FIFO or an endless device would never let a full read finish. There is already a `checkIdentification` that works on the leading bytes, so I will expose it through a small public `identify` function. The store probably calls that first and then `decode` on the whole file. Whether a path is a regular file, and the new `Unreadable` verdict for a file that cannot be read at all, belong to the store and not to the codec. `decode` never returns `Unreadable`.

The scale step is checked inside `checkDocument` today, so `readHeader` refuses a file as `Damaged` on a bad step before it knows whether there is a picture. The step only scales a picture, so with no picture a stray value harms nothing. I will move the step check into its own `checkScaleStep` and take it out of `checkDocument`, so `checkDocument` checks only the count, the selection and the finite background placement. `decode` runs the step check after `readPicture`. A bad step with a non-empty picture is still `Damaged`. A bad step without a picture is reset to 0, and the `DecodedFile` comment needs to say so. I chose this over clamping the value because clamping would quietly change how a real picture is scaled.

`encode` still has to reject a bad step whether or not there is a picture, because we never write one. It runs `checkDocument` first and `checkScaleStep` only if that passes. This changes the order of reasons slightly: a document that has both a non-finite placement and a bad step now reports the placement. The message texts themselves stay the same.

For tests, `readerRefuses` should expect `Damaged` for an item text or font name past its record and for a negative string count at offset 640. A negative count in the identification record should still give `NotALabelFile`. The "scale step 101" row should carry a picture. A separate test should show that the same step without a picture decodes with the step read as 0. `identify` needs rows for the worked example's first record (None), that record cut short (Damaged), and a record of 'x' bytes or of zeros (NotALabelFile). The store tests for a folder, a FIFO and /dev/zero should get `NotALabelFile` without hanging.